When the machine registry folder can't be written, for example on a read-only mount or when the folder and its database files are made read-only, even plain reads such as `fvreg query` on HKLM fail. Reads should still work from that folder, and only writes should fail with access denied. Read-only system images and locked-down machines still need their registry readable.

Today `Hive::Get` works out whether the caller may write and calls `Open` with that `writable` flag. If that open fails, `Get` returns the error, even when the caller only wanted to read. Opening writable needs the folder itself, because SQLite creates the -wal and -shm files beside the database, so a read-only folder breaks every read too. My plan is this: when the writable open fails and `forWrite` is false, I try `Open` again with writable false. If that works, I mark the hive with a new `m_readOnlyFolder` member and cache it. Another option would be to check the folder's mode up front, but that misses read-only mounts and the case where root's view differs from the owner's. Retrying the open is the direct test.

The cache also needs care. At present a cached hive that isn't `Writable()` answers a write request with ERROR_ACCESS_DENIED. A hive that was only read because its folder failed should instead be dropped from the cache and reopened, since the folder may have become writable by now. Hives without the flag keep the access-denied result. If the writable open fails again on that retry, the error goes back to the caller. A test should run as a non-root owner, because root ignores file modes. It should make the folder and all three files read-only, check that a query still returns the value, and check that an add fails with access denied (5).